When a PSK station comes on out of noise, the receiver often prints a stray character at the very start. The noise that was sitting in the Varicode decoder (and, for QPSK, in the trellis) gets ended by the first zeros of the preamble and comes out as a junk character. Separately, when a user clicks a track on the waterfall with AFC on but no capture range, the channel does not search nearby for the station. A click rarely lands exactly on the carrier, so the station is often missed. Both should just work.

Right now `on_symbol` feeds each symbol's amplitude into a slow running mean, `amplitude_`, weighted 1/16. Before a station starts, that mean reflects noise, and the Varicode decoder holds whatever run of bits the noise produced. When the preamble begins, its zeros terminate that run and a character is emitted. I want to detect the onset itself: a symbol well above the running mean, here 2.5 times it, two in a row. The check has to run before `amplitude_` absorbs the new symbol, otherwise the jump gets diluted. On the second such symbol I reset `varicode_` and set `muteLeft_`. For QPSK the mute covers `QpskViterbi::kDepth + 2` symbols, because the trellis still carries noise decisions. For BPSK two symbols are enough. The preamble carries no characters, so muting loses nothing.

I gate this on `carrier_.lock()` being below `track_lock()`. That way a locked signal whose amplitude jumps, for example from a fade coming back, does not get its text clipped. `onsetRun_` is a new member in the header. I reset it in `start_fresh` alongside the other counters.

In `search_from_here`, `searching_` currently depends only on `captureRange_`. An exact tune with AFC on should still search, so I also enable it when `afcLimit_ > 0`. The width stays bounded by the follow limit.

Tests should start noise, then a BPSK and a QPSK preamble plus text, and assert that no character precedes the text. They should also check that a strong fade-up while locked is not muted. Finally, clicking a few hertz off with AFC on should still acquire the station.